The terminal UI's App is one large struct of public fields. Tab, settings, model list, the selected settings row, the editing flag and its text area, and separate optional picker, file browser and confirm dialog all live on it. Free functions reach into all of it to draw and route keys. Nothing stops two overlays from being open at once, and no part owns its own state. I want each piece of the UI to own its state, keys and drawing, with exactly one overlay on top at a time. The settings drawing tests must keep checking the same screens.

Today the settings drawing tests build an App and write straight into its fields. They set `app.settings_row`, flip `app.editing` and assign `app.text_area = build_text_area(...)` to open an editor. They drop a `Picker` aggregate into `app.picker`, a `FileBrowser` into `app.browser` and a `ConfirmDialog` into `app.confirm`. The local `draw` helper then calls the free `draw_settings(buf, area, app)`, and the banned-publishers test calls `draw_ui`. All of this depends on App being a bag of public state. That is what I am taking apart, so this file has to follow.

The cause is structural. Picker, browser and confirm are independent optionals, so the type allows states the UI never means to reach. The editor is three loose fields that must be set together or the screen is inconsistent. The picker's scroll offset and selection are fields anyone can write, so the highlight can be moved without going through the picker's own key handling. The App is becoming a router over components: a settings list that owns the selected row and the inline editor, a single modal slot holding whichever overlay is open, and a viewer. With that split, production code should not reach into the internals.

Making everything public again would undo the point. Driving every test purely through key events sounds cleaner, but it gets awkward fast. Seeding a provider model list that way would need the real fetch. Opening the file browser on a temp directory would need a walk through the real home. So I keep the tests' ability to seed state through a narrow probe that only test code includes. It exposes the tab, models, settings, the settings list, the modal slot, typed access to whichever modal is in it, and the viewer. Production callers go through `app.draw`, `handle_event` and `tick`, plus the settings list and its view.

Some tests change in kind, not just in spelling. The editor test opens the editor with one call that takes the row and the initial text, so a half-open editor cannot be built. The picker test no longer passes a scroll value to the constructor or assigns `selected`. It presses Down ten times through the picker's own key handling and then reads `scroll()`. That is stronger, because it exercises the real path that moves the highlight and adjusts the window. It should still find scroll at 1 and option 10 highlighted on the same row. The browser and confirm tests put their modal into the single slot, and the browser test navigates through the typed accessor.

The local `draw` helper must reproduce what the App paints in the settings tab. It draws the settings list into the area with the settings view, then draws the modal on top if one is present, visiting whichever alternative is held. The ordering matters, because the modal tests look for box borders over the list. The banned-publishers case keeps going through the full `app.draw` at 80 by 24, which checks the real composition. The includes move from the old draw and settings headers to the probe, the shared draw helpers and the settings list header.

Each test should still pin the exact rows it pinned before. That covers the tall layout with and without a provider model, the windowing around each selected row in a 12-row area, the masked key and the storage unit in the editors, the picker's 10-of-14 window and its scroll after moving down, the truncated banned list, the browser's size and counts, and the confirm buttons. If any row shifts, the move to components has changed behaviour rather than just ownership.